The sustained-throughput logging benchmarks are two near-copies: one pushes 100 000 lines as fast as a single caller can, the other paces the same volume at 100 lines per millisecond to model the 100 000 lines/s target. The paced copy quietly ignores the case where the writer never drains, so a stalled writer still reports a timing, and the two copies drift apart whenever one is edited. I want a single sustained benchmark that covers both the unpaced ceiling and the paced target load, and that reports a drain failure as an error in either mode.

Today BM_LogSustained takes a line count from range(0), calls WriteLog in a tight loop, and fails the run with SkipWithError when WaitLogIdle(60000) returns false. BM_LogSustainedPaced sits beside it with its own LogSession setup, its own bLogIntegratorAct switch, and a hard-coded 1000 × 100 loop that calls sleep_until after each millisecond block. It throws away the WaitLogIdle result, so a writer that falls behind is never flagged. It also hard-codes SetItemsProcessed to 100 000 and pins Iterations(3). Everything except the pacing is duplicated, and the one real difference in behaviour, the ignored drain failure, is probably an oversight rather than something anyone chose.

I plan to fold the pacing into BM_LogSustained as a second argument, range(1), giving lines per millisecond, with 0 meaning unpaced. I keep one flat loop over the lines rather than nested millisecond blocks, so range(0) still sets the total on its own. After every perMs-th line, tested as (i + 1) % perMs == 0, I advance the tick by one millisecond and sleep until it. Because the tick advances from a fixed start rather than from "now", it absorbs jitter instead of accumulating drift. The drain check, truncation, items processed and counters then come from one code path. I register Args {100000, 0} and {100000, 100}, and the comment explains both modes and says caller_waits and full_queue should stay 0 in the paced one. I considered keeping two registrations over a shared helper, but one parameterised function is simpler and matches how range(0) already works.

Edge cases follow. With perMs of 0 the modulo is never evaluated, so there is no division by zero. If lines is not a multiple of perMs, the final partial block gets no sleep, and the timer then covers only the drain. That is acceptable and does not arise with 100000/100. Dropping Iterations(3) means the paced case runs under the framework's default iteration choice. At roughly a second per iteration that should stay small, but it is worth checking. The benchmark names also change, to something like BM_LogSustained/100000/0 and BM_LogSustained/100000/100. Any scripts or baselines keyed on the BM_LogSustainedPaced name still need a look.

To verify, both argument sets should run. The paced one should take about one second per iteration with caller_waits and full_queue at 0, and the unpaced one should still report the writer's ceiling. A writer that fails to drain within the timeout must now surface as a skipped-with-error run in both modes.